The background music does its own bookkeeping. It reads the piece's length, keeps a timer to rewind at the end, and separates "play from start" from "resume". To keep FluidSynth's sample loading cheap, it also changes OMP_NUM_THREADS for the whole process at startup. I want the music interface reduced to open, play, pause and close, with the synthesizer handling the piece. The program should stop touching the process environment.

Right now the TLazyAudio constructor calls setenv("OMP_NUM_THREADS", "1", 0) while the program is still single-threaded. The reason is that FluidSynth reads soundfont samples with OpenMP, and those threads keep spinning after each load. The FluidSynth device is moving to a sequencer fed with the file's bytes, and it will read only the samples of the instruments a piece chooses. That should shrink sample loading enough that the process-wide override probably isn't needed. So the constructor and its helper go, <cstdlib> is no longer included, and the header declares TLazyAudio() = default. TMusic only forwards calls to the real device, so it has to follow the interface. Open becomes void, because the length was only there for the media player's rewind timer, which is being dropped. PlayFromStart and Resume collapse into one Play, because the device now carries on from wherever it paused.

The edge cases stay the same. Open without an output still throws EMediaError naming the path and Owner.Why. Play and Pause still do nothing when Device() returns null. The fake device in the tests needs the same signatures and should log "Play". The sound tests should check three things: showing the window opens once and logs "Play"; music that starts switched off stays silent until switched on; and switching off then on pauses and plays again without a new Open.